Mailing pay slips fails in confusing ways. On a desktop that has xdg-email installed but no program set to open mailto: links, the mail window still offers 送信, and the attempt then fails with a page of tool output. When nothing can send, the window gives no reason. When an SMTP server takes a message and then goes silent, the user gets a generic timeout and a long wait on every later message. Each case should be reported plainly, and a route should only be offered when it can actually work.

Today CurrentMailRoute picks Composer whenever xdg-email is on the PATH, and the comment says SMTP needs both a server and a sender. xdg-email being installed does not mean a mail program exists, so I want a ComposerAnswers check. It asks xdg-mime for the default x-scheme-handler/mailto handler, bounded by a timeout and with stderr discarded. Only a clean exit with non-empty output counts. I considered trusting xdg-email's exit code after a try, but that means the failure happens mid-run with noise in the message. MailUnavailableReason gives TfmSendMail a short text to show above the disabled 送信 button. It says saving still works and points to Tolvane.ini [Mail].

The header's contracts change as well. MailServerError now also covers "the composer cannot be started at all", so ComposeMail separates that from a per-message MailError, and its text never includes the tool's output. TMailSettings gains TimeoutSeconds, default 300, which replaces the hard-coded CURLOPT_TIMEOUT. It is not stored in the ini. It exists so a test can shrink it. In smtpFailed, when the whole message was handed over and the reply is below 400 or is 421, a timeout, receive error or empty reply becomes a MailServerError saying delivery is unknown. It ends the run because the next message would stall just as long. The test uses a stalling server with TimeoutSeconds set to 2 and pins the exact Japanese message.